The end-to-end tests for dump and word reorganisation build their own copy of the separator line the program writes into its log: 78 dashes and a newline. If the program's separator ever changes, these tests drift out of step or fail for the wrong reason. The tests should check log output against the separator the logging code actually uses, so the two cannot diverge.

Right now the test file defines its own file-local kSep as 78 '-' characters plus "\n". It uses it twice: in DumpTest to check that the too-few-words warning appears framed by separators in the log, and in ReorgTest to find the "DbWordsReorg: Words deleted. good: ..." line, which follows a separator. That is a second copy of a formatting detail owned by the logging code. I want the tests to use the real value, so I'll include "report/log.h" and use kSeparatorLine from it, then drop kSep. Redefining it locally again would just bring back the duplication. I still need to check that the header exposes kSeparatorLine in a form the test can reach, and whether other tests or files keep their own copy that should go the same way.

In the reorg test, the expression concatenates the separator with a string literal. If kSeparatorLine is a const char* or a char array rather than a std::string, adding a literal to it will not compile, so I wrap the first literal in std::string(...). Every later + then works on a std::string. In the dump test, assigning it to a std::string sep works either way. The assertions stay as they are: the warning must be framed by separators exactly when c.warning is set, and the reorg line must be found with the right good and bad counts.